The end-to-end window test waits for the SACD ISO run with a hand-written QElapsedTimer polling loop. The same wait can be written more simply with Qt Test's own timed-wait facilities. The goal is a shorter wait that fails with the log text after 60 seconds, as it does now.

Right now the test clicks start and then loops. It checks `clock.elapsed() < 60000` with QVERIFY2 and the log as the message, and calls `QTest::qWait(50)` until the log contains "SACD ISO created: " plus the output path and the start button is enabled again. That is an open-coded version of what `QTRY_VERIFY2_WITH_TIMEOUT` does. I'll use that macro with the positive condition, the log text as the failure message, and a 60000 ms timeout. The loop condition is written as "not A or not B", so the macro needs "A and B". I have to get that inversion right. The macro's polling interval is Qt's own, which at a 60000 ms timeout is also 50 ms, so it doesn't matter here.

Once the loop is gone, the QElapsedTimer include is unused and can be dropped. QProcess, QTemporaryDir and QTest stay. The assertions on the expected directory entries after the wait don't change. Other tests in the suite are being trimmed in the same spirit, for example a helper's manual loop becomes `QTest::qWaitFor`. This file only needs the wait rewritten.